In demo mode, a simulated machine that is waiting for an answer only finishes by itself when the program runs headless. With the normal window, a waiting demo machine stays stuck until someone answers it at the PC. That is true even when nobody has its machine window open. Demo machines should answer from their own panel after a while in every mode, but not while the operator has that machine's window on screen and can answer it there.

Right now `DemoMachines::tick` sets `waitingSince_[i]` when a machine starts waiting for an answer. It calls `answerFinish` after more than 20000 ms, but only if `autoFinish_` is set, and main sets that from `o.headless`. So in a demo with a GUI, waiting never ends by itself. The headless flag is the wrong test. What matters is whether someone at the PC can answer, which means whether that machine's window is visible. I'll drop `setAutoFinish` and give DemoMachines a callback, `answeredAtPc_`. Main wires it to a new `TForm1::machineWindowShown(machineId)`. That method finds the connected slot whose info carries this machine id and checks whether its `MachineWindowAdapter` window is visible. A callback keeps DemoMachines free of any link to the form.

While I'm here, I'll make `waitingSince_` optional instead of using 0 to mean "not waiting". A tick of exactly 0 is a legal time and would otherwise restart the wait. If the machine is not waiting, or its window is shown, the timer clears. Closing the window therefore restarts the full panel delay (`kPanelAnswerMs`, compared with >=) rather than finishing at once. The callback is unset until the form exists, so a null check is needed. Tests should check that a waiting machine finishes after the delay, that it never does while its window is visible, and that the wait restarts after the window closes.